The shader text generators each carry their own private copy of the GLSL fog block and of the helper that declares a sampler on a texture unit. The surface shaders use a fog function that reads the vFog and vWorld varyings directly. The shadow, decal and particle/primitive shaders use a variant that takes the distance and height as arguments. These copies have already drifted apart, and any fix to the fog maths has to be made in several places. I want one shared fog definition and one sampler helper, used by every generator, with the fogged output left unchanged.

The surface generator today pastes a fog chunk into the pixel shader. That chunk declares gFogParams, gFogColour and gFogHeightParams, declares the inputs vFog and vWorld, and defines a one-argument applyFog(colour) that reads those varyings. The other generators each define their own kFog. Their applyFog(colour, distance, height) has the same body, but it takes distance and height as parameters, so shaders whose varyings are named vDistance and vWorld can call it. There are also several file-local sampler helpers: one takes an optional cube flag, and another only emits sampler2D. The formula is identical everywhere. Only the interface differs, and the one-argument form is the one that cannot be reused, because it ties itself to particular varying names.

The parameterised form is the one to keep. It works for every caller and has no say over varying names. I will move it out of the surface file's anonymous namespace as kFogFunction, with external linkage, and drop the varying declarations from it. surfacePixel then declares "in float vFog" and "in vec3 vWorld" itself, before the function, and calls applyFog(rgb, vFog, vWorld.y). That reproduces the old behaviour exactly: the clamp of (distance − x)·y times the fog alpha is unchanged, and so is the cutoff above gFogHeightParams.x. The sampler helper with the cube flag covers every existing use, so it becomes the shared one too. Its default argument lives only in the header declaration, not on the definition, so existing two-argument calls such as sampler(0, "shadowTexture") keep compiling.

The header that holds the surface feature enums gets declarations for sampler and kFogFunction. The other generators drop their local kFog and sampler copies and use the shared ones; the shadow and primitive pixel shaders switch their kFog reference to kFogFunction. They sit in the same wsShaderProgramText namespace, so unqualified lookup should find the shared definitions once the header is included. I should check that each of those files includes that header. Any local helper left in an anonymous namespace would make calls ambiguous, so every copy has to go. Separately, the shadow-draw and decal vertex shaders are identical apart from the texel offset, so they can share one world-space vertex builder while I am tidying this area.

Tests should check that the generated surface pixel text declares vFog and vWorld exactly once. They should also check that it contains the three-argument applyFog and calls it with vFog and vWorld.y. For the other shader kinds, the tests should check the generated text still declares the fog uniforms once and compiles. A GLSL compile of each feature combination would catch a duplicate declaration or a missing varying. Shadow-draw vertex text should still add texelOffset to the uv, and decal vertex text should not.